The status-code and value-type macros in this C header are aligned with extra padding, so their values don't line up the way the other macro groups are written. I'd like these definitions aligned consistently with no behavior change, so the header reads uniformly and formatting-only diffs stop appearing.

Right now the four status macros, QOR_SUCCESS, QOR_MORE_DATA, QOR_NO_MORE_ITEMS and QOR_FAILURE, pad their values out to a column two spaces past the longest name. The value-type pair, QOR_REG_SZ and QOR_REG_DWORD, does the same. So each block carries one more space than it needs. The access-right macros such as QOR_KEY_QUERY_VALUE sit in their own block with their own column. I'll leave that block alone and tighten only these two groups, so each lines up one space after its longest name.

This is purely whitespace. The values 0, 234, 259, (-1), 1u and 4u keep their exact text, including the parentheses around -1 and the unsigned suffixes, so no caller and no ABI is affected. Since nothing the preprocessor sees changes meaningfully, there is nothing new to test. The existing build is enough. It may be worth checking whether a formatter config elsewhere in the project expects this column style.